When a joystick is plugged in and the connection is known, keyboard input lags noticeably, because a key press isn't acted on until a long sleep runs out. Key presses should stay responsive whether or not a joystick is attached.

`longestSleep` chooses the cap purely on `connection_.known()`. When the connection is known it returns `kLongestWatchedSleepNs`, otherwise `kLongestSleepNs`. The watched cap is probably the longer one, and it probably assumes the sleep ends early when an event arrives. That assumption fails with a joystick in. In that case the host sleeps on the clock, so a key pressed mid-sleep waits for the whole watched interval. I'll make the watched cap apply only when the connection is known and `joystickPresent()` is false, and fall back to `kLongestSleepNs` otherwise.

I could instead make keyboard events wake the clock sleep while a joystick is present. That would touch the sleep loop itself. Shortening the cap in the one place that picks it is smaller. `joystickPresent()` asks `SDL_NumJoysticks()` on every call, so plugging a stick in or pulling it out takes effect on the next sleep without extra state. The sleep loop's handling of the joystick case still needs a look to confirm that the comment's description holds. A test should cover three cases. With the connection known and a joystick present, it expects the short cap. With the connection known and no joystick, it expects the watched cap. With the connection unknown, it expects the short cap whether or not a joystick is present.